The image view always shows the texture's stored processed result. While settings are being edited, a quick live preview of the new result should appear in place of the stored one. This gives immediate feedback instead of waiting for full reprocessing. The preview must never be stale or meant for another texture.

Today drawImage fills shown.resultTexture and shown.resultImage from the entry's stored result. A comment already notes that the live preview would join here once it exists. AppState now carries a LivePreviewView with a preview texture and image, and Application::update keeps it updated. So the view only needs to choose between the preview and the stored result. I want the substitution to depend on two things: the preview texture id being non-zero, and LivePreviews::isPreviewSlotCurrent agreeing for state.activeTexture and state.generation. That stops a preview built for another texture or an older document generation from showing. I'm keeping the decision in the live preview module rather than comparing keys here, so the view doesn't repeat its rules.

hasResult is computed before the override and still comes from the entry's resultTexture. That means splitShown and originalForced behave as before. A texture without a stored result probably won't show a split even when a preview exists, which is worth a check. Tests should pin that a preview from an older generation falls back to the stored result.